Reading a large install record is slow in a freshly started program. For an install of many thousand files the record is megabytes. Most of the time goes into the kernel faulting in new 4 KiB pages as the read buffer grows, not into reading the file. The installer reads this record early, in both the full read and the heading-only read, so the delay is felt directly. I want the record read into memory much faster. The result must be the same bytes and the same error messages as the current whole-file read, including when the file grows while it is being read.

Today `read_file` opens the file and reads it in chunks from a fixed buffer, appending each chunk to a `std::string`. In a new process every page that string touches is a fresh 4 KiB fault, and for a record of megabytes those faults cost more than the reads. Reserving the string up front would not help much: the allocator still hands back ordinary pages, and I cannot ask it for 2 MiB alignment or a huge-page hint. So I plan a separate owning type over an anonymous `mmap`. It is sized from `fstat` to the current size plus one byte, so the end-of-file read needs no growth. When that exceeds a 2 MiB large page, I round up to large pages, over-map by one large page, trim it to an aligned start and `madvise(MADV_HUGEPAGE)`. That call is only a hint, and plain pages still work without it. If the buffer fills, I double it with `mremap`. The type is move-only and unmaps in `release`.

The edge cases sit at the rounding points. An empty file still needs one page. There are the 4095 and 4096 boundaries, and the sizes just below, at and above 2 MiB, where the unit switches because `want` is the size plus one. There are also non-multiples well past it. A FIFO reports size 0, so all of its data outgrows the first mapping and exercises the `mremap` path. Errors must go through the same `disk_error` wording as `read_file`.

The tests should fill each size with bytes that vary by position and by page. They should move the result out of the `Result` to check the move constructor, and compare it with the written bytes. They should also compare the missing-file message against `read_file`'s. A writer thread should push 100000 bytes through a fifo and the test should check every byte arrives. `read_state` and `read_state_heading` switch to the new reader. I still need to confirm that `parse_state` and `parse_state_heading` accept a `string_view`. I will also drop a stray doc comment in the header that sits above `is_regular_file_at` but describes folder creation.